The line reader's fuzz target never turns on the splitting of long lines, so the path that cuts an over-long line into pieces is not exercised at all. That path is about to change so it stops re-searching text it has already searched. The fuzzer should cover it: pieces must end and start at valid cut places, and must join back into exactly the expected lines.

Today the fuzzer feeds the text through the reader in random chunk and read sizes. It compares every line from Next against SplitLines on the whole text, but it never calls SplitLongLines. TakePiece is about to remember, in stream positions, the span it last found no cut in, and to search only past it. That needs a count of the bytes moved out of the buffer's front in Fill. Getting those offsets wrong across a memmove or a read boundary would drop a cut or produce one in the wrong place. Random chunk and read sizes are exactly what should shake that out, better than a handful of unit tests.

So I draw a piece limit from 0 to 64 before the text is consumed; 0 keeps lines whole, so the old behaviour stays covered. While LineGoesOn is true, the piece must be non-empty and end in ">". The next piece, which may be the last, must be non-empty and start with "<", a digit or an ASCII letter. I collect the pieces and compare the joined result with the expected line, then clear it. The check only asserts invariants that hold for any limit, not which cut is chosen, so it stays valid. The letter test relies on OR-ing in 0x20; high bytes fail it whether char is signed or not, as a signed char goes negative and an unsigned one lands above "z". Alongside this, a unit test should pin the case where the only cut is found after reads without one, including when ">" and "<" fall in different reads.